Every request the transfer layer makes today carries the same fixed User-Agent product token. Update checks and downloads should be able to say who is asking: product, system, machine, installed version and channel. That lets a maker's logs count installations by version. A caller's value that could break the request header must never be sent.

Right now make_handle always passes the fixed user_agent string to CURLOPT_USERAGENT, and transfer_options has no way for a caller to change it. I'll add a user_agent field to transfer_options. Null or empty keeps the plain token, so existing callers that zero the struct behave exactly as before. The callers build the string from settings and records, so I won't trust it. Any byte below 0x20 or above 0x7e, or a string that exceeds TRANSFER_USER_AGENT_BYTES including the terminator, falls back to the plain token, and a TRACE line says why. I fall back instead of trimming or escaping because a mangled agent could still inject a header line, and the plain token is always correct. The limit is a named constant so callers can size their buffers with it.

Tests should pin down these cases. A good agent is sent verbatim. An empty one gives the plain token. One containing CRLF plus an injected header is replaced, and no "X-Injected" appears anywhere in the request. Non-ASCII UTF-8 is replaced. Exactly TRANSFER_USER_AGENT_BYTES characters is refused, and one fewer passes. On the caller side, the release fetch and version checks fill a buffer of that size for each request.